The firmware download dialog cold-starts the drive, and the download finishes with a reset to factory defaults. The configuration and motion tasks are then gone unless the user thought to save them beforehand. I want the dialog to save the drive's settings to a CNS file automatically when Start is pressed, before the drive is restarted. This should be on by default, and the user should be able to pick the file or turn the backup off. If the file cannot be written, nothing should touch the drive.

At the moment OnStart starts the cold start right away through m_coldStart. The download that follows resets the drive to factory defaults, so whatever was configured is lost. The fix is to read the drive into a CNS file first, while it still answers normally. I'll put a CUploadCNSTask step ahead of the cold start. The flow becomes StartBackup, then FinishBackup, then StartColdStart, with the upload task held in m_backupTask next to the poller and the cold start task. OnStart picks between the backup and the cold start depending on the checkbox. I don't want to save the backup when the dialog closes, or leave it for the user to do by hand. The whole point is that the snapshot exists before the restart. A drive that is already waiting in download mode can't be read, and the tooltip says so.

The header gets accessors for the checkbox and the path, plus SetBackupPath, so tests can aim the backup at a temporary folder. The default file name goes in the remembered backup directory if there is one, otherwise the firmware directory, otherwise home, and it includes a timestamp. The .cpp adds the widgets and loads the directory setting. Tests should check three things. First, Start shows a "Saving the drive's settings" step before "Cold Start", and the resulting file holds a parameter value and a motion task. Second, a path that can't be written gives exactly one report that mentions unticking the box, no long operation, and an empty step text. Third, after that failure the drive still answers STATUS, which shows no cold start happened.